On very large screens, or with a tight CPU budget, the smallest render scale of 0.25 still costs too much. Automatic scaling then bottoms out there and lets the frame rate fall instead. For example, a 1080p flame on a software renderer with half a core gets only about 18 frames a second. I want --render-scale, both the fixed value and auto, to reach one eighth of the window's size. The soft flame still looks acceptable there, and frame rates hold up better.

Right now the option parser rejects any --render-scale below kMinRenderScale, which is 0.25. The usage text, the comment on ParseRenderScale and the usage error all say "0.25 to 1". The auto controller has its own ladder of steps ending at 0.25. When even that step costs more than the budget at the target rate, it lowers the frame rate toward kFloorFps. The fix is to lower the floor to 0.125 in both places.

In the parser that means changing kMinRenderScale and the three texts that repeat the range, so the help and the error message stay in sync with the check. In the controller I am adding two steps, 0.18 and 0.125. That keeps each step at roughly half the pixels of the one before, instead of jumping from 0.25 straight to 0.125. The soft flame stays above 44 dB from full size even at 0.125, so quality holds.

The parse tests need updating. 0.125 must be accepted. The rejected example must sit just under the new bound: 0.12 instead of 0.2, since 0.2 now parses. The controller tests that expected the smallest step, such as "hopeless" and "slow", now expect 0.125. The CPU-budget case for the llvmpipe machine should now settle at 23 fps instead of 18, because 0.125 costs about 21 ms of CPU.